When a map-check problem names something from the map list, such as a map name or a field value, the command line prints those bytes raw. A name holding a newline, tab or non-UTF-8 byte can then break or forge the check output. The command line should escape such values the way it escapes names in list output. The window should keep showing them as they read.

ProblemText looks up the "[CheckMaps KIND]" text and fills %1 with the line number and %2 with TextFromBytes(problem.detail). It always renders the detail as plain text, whoever shows it. The window and the command line both call it, but they need different forms. The window wants the bytes as they read, while the CLI has to escape them like every other line it prints. Otherwise one map's detail could inject a fake problem line or split a line.

Rather than give ProblemText a bool flag, or have the CLI post-process the finished string, I pass in a ValueForm. This is the shared pair of functions that says how outside values are rendered. ValuesAsTheyRead() is the window's form, and the CLI has its own escaping form. Only the detail goes through form.bytes; the line number stays a plain number. Every caller of ProblemText now has to supply a form, and the GUI callers probably need updating to pass ValuesAsTheyRead(). A test should pin down that a detail containing a tab, a newline or an invalid UTF-8 byte comes out escaped under the CLI form and unchanged under the window's form.